When a report is saved to a file, the chosen save filter only learns the target file name at the point where pages are written, so anything that runs on the filter earlier sees a stale or empty name. Also, the check for pages that may name collection values must follow the same macro rule as the PDF writer, so the two cannot drift apart.

In SaveToFile, SaveFilterByFileName picks the filter, but FileName is assigned in two separate places: just before SaveWhilePreparing in the idle branch, and again just before FilterPages at the end. Whatever runs on the filter between those points, probably the work done when the report is not idle or has to be prepared first, gets the filter without its name. I set FileName once, right after the lookup, guarded by a null check because the missing-filter case still has to reach the existing Error about the unsupported extension. Both later assignments then go away. A test should save through each path, the concurrent one and the sequential one, and check that the filter's FileName matches throughout, and that an unknown extension still raises the same error.

Separately, names_collection_values tests for '{' itself, while the PDF Writer makes the same test inline. I add a shared inline may_name_macros next to the Macros helpers and call it from both places, so that page selection and substitution agree on which texts may hold a macro. The behaviour stays the same: a text containing '{' counts. Dropping <cstdlib> is probably fine, but I still need to check that nothing else in this file relies on it.